The command-line run and the workbench each have their own copy of two pieces of run plumbing. The first is sending a program's top level to a background worker and reporting back when it finishes. The second is the halt sequence: clear the run flag, switch off the synth voice, stop the sampler. The halt sequence is also repeated in the tb303 `release` selector. These copies can drift apart, so halting or finishing could behave differently between the CLI, the window and scripts. There should be one way to start a run in the background and one way to halt, and every caller should use them.

Today runCommand makes a shared ProgramNode and submits a lambda to WorkQueue::global() itself. That lambda calls runProgram, swallows any exception, prints "End of all sequences." and fulfils the promise the main thread waits on. The workbench does nearly the same through submitRun in its background-run file. The interrupt watcher repeats the three halt steps inline, and so do the workbench's haltSystem and the tb303 release selector. The cause is simply that nothing in the engine or interpreter layers owns these two operations, so each caller wrote them again.

My plan is to put halt() on EngineManager, since the flag, the synth and the sampler all belong to it. I will also add startRun next to runProgram in interp/Run.h, taking the engine, the program by value, and a callback that receives the evaluator. The callback gets null if the run threw. I am not moving submitRun into the interpreter, because it is tied to RunReporter and Qt, while the CLI needs a promise. A plain callback serves both. The "End of all sequences." text moves into Run.h as kEndOfSequencesLine so the CLI no longer spells it out as its own literal. This file then drops its WorkQueue include and its make_shared of the program.

There are edge cases to watch. A throwing top level must still run the callback, or the CLI hangs on the future. halt() has to keep the order of flag first, then voice off, then sampler stop. Tests should check that the callback fires exactly once, with null after an error, and that halt() leaves isRunning false and the sampler stopped.